On some systems, typing and scrolling in the editor view are slow. The cause is probably that the shown system caret costs several round trips to the window system on every paint, and each key press asks for the keyboard state more than once. The caret should still appear exactly where the input method expects it. It should show at once after a move, blink, clear its old place, and go away when the view loses focus. It must stay correct because users rely on it to see where text will go.

Today the view keeps a system caret and shows it. It tracks caret_shown_ beside has_caret_, and PlaceCaret moves that system caret after a batch of messages. I want the paint to draw the caret itself, inverted over the text, at the cell where the view's caret is. The system caret still gets created and moved so the input method and assistive tools can find it, but it is never shown. I prefer this to tuning when the system caret is hidden and shown, because any show or hide around a paint brings back the same cost.

Drawing it myself means I own the blink. I need a second timer, kCaretBlinkTimer (2, beside the scroll bar timer 1), and a caret_blink_on_ flag. A move has to restart the blink so the caret is visible at once whatever phase the blink was in. It also has to invalidate both the old and the new caret rectangles, or a stale inverted bar stays behind. Without focus CaretDrawn must be false, so losing focus has to invalidate the caret too. Along the same lines I keep the memory DC for the back buffer for the window's life instead of making one per paint, and I read the keyboard once with GetKeyboardState in CurrentShiftState.

The test should read pixels back after UpdateWindow. It places the caret on a blank row, takes the background colour from a spot 40 pixels to the right, and expects the inverted colour at the caret. After VK_UP the old spot must be back to the background and the new spot inverted. Two WM_TIMER 2 messages must turn the caret off and then on. Moving the focus to the host must clear it.